Collections that hold millions of short scalar values still cost too much memory per entry. Each value entry should be much smaller, with short texts held in the entry itself. Reading values from sequences and mappings, and the comment lines kept before items, must keep working as they do now.

The entry type is being repacked into 16 bytes. It is either a node pointer or a tagged value whose text sits inline or in a separate block, so it no longer holds a std::string. In the sequence, GetString goes through WithNode with a lambda that calls AsString on a temporary view. With no string to refer to, that view would have to copy the text, so I'd rather give the entry its own String() accessor that builds the result straight from its stored text. The mapping's GetString needs the same change. KeepLinesBefore tests FMore and then dereferences it. FMore is becoming a slot that holds either a full TMore or just a pooled block of lines, so it can be non-empty without being a TMore. I'll read it through FMore.Full() and bail out when that is null.

Tests should check GetString for texts of 14 bytes and shorter (inline) and for longer ones (block), for reader-made and program-made entries alike. They should also check that replacing an item keeps or drops the comment lines before it as it does today, including when the collection holds only lines and no full TMore.